A Last.ini that someone edits by hand, typing Chinese server or user names straight into the file as UTF-8, reads back garbled. The logon fields then show mangled text instead of "打印服务器" or "王五". The installation-wide configuration file already reads such hand-typed text correctly, and it also reads values that Qt itself wrote with escapes. The per-user and last-logon files should read text the same way. A value typed into the file should come back as those exact bytes, and lists should still be joined with commas.

Right now the file that reads the installation-wide configuration holds the right conversion, toFileBytes, inside an anonymous namespace with its helper toText. Qt's settings read without a codec, so every byte of a hand-typed UTF-8 value arrives as one Latin-1 character. toFileBytes checks whether any character is beyond Latin-1. If so, the value came from Qt's escapes and is returned as UTF-8. Otherwise it is returned as Latin-1, which gives back the file's own bytes. The Last.ini reader, settingText, does not use this. It joins lists and then calls toUtf8 on the whole string, so each Latin-1 character from a raw UTF-8 byte becomes two bytes. That double encoding is the garbling.

I don't want a second copy of the rule in settingText, because the two copies would drift. Setting a codec on the reader is also out. The comment already records that no reader of these files sets one, because Qt caches a single parse per file for all readers. So I'll give the existing function a public name, SettingFileBytes, and declare it in the ClientConfig header. A forward declaration of QByteArray and QVariant there keeps the header light. In this file I close the anonymous namespace before toText, make toText static so it stays local, define the public function, and reopen the namespace for toInt and the rest. ReadConfigInfo switches its Utf8, Latin1 and Other cases, AuthServer and the UserInfo path over to the new name. None of them change behaviour. settingText then becomes a one-line call.

Edge cases to keep in mind: a StringList still has to be joined with ',' before the Latin-1 check, because purpose lists and server names may contain commas. A value Qt wrote with \x escapes contains characters above Latin-1 and must still come out as UTF-8. A mixed value takes the UTF-8 path as soon as one character exceeds Latin-1.

A test should write a Last.ini by hand with raw UTF-8 for ServerName and UserName plus an ASCII ServerPort. It should then construct an OrixUser and compare ServerAddress, UserName and ServerPort byte for byte against the typed text. The existing tests that round-trip values written through QSettings should still pass, which covers the escaped path.